The eight bevel frame colours in GX_WIDGET_DRAWING are heap objects. Each one is allocated on first use and never freed, and callers get it back as a const reference. That makes a stateless drawing mix-in carry hidden lazily built shared state that leaks for the life of the run. These colours are fixed small values. They should behave as plain values, with the same numbers and the same bevel drawing output as today.

Right now each accessor, for example raised_outer_top_left_color or sunken_inner_bottom_right_color, keeps a function-local static pointer to a GX_COLOR made with new. It returns a const reference to that object. The comment says they are kept for the run and never destroyed on purpose, to be safe at exit. So the colours are shared objects. The header comment has to add a rule that nobody should change them, and the class is not as stateless as its description claims.

I want each accessor to return a GX_COLOR by value, defined inline in the header with the same triple it had before. Raised runs (255,255,255), (211,211,211), (167,167,167), (0,0,0). Sunken runs (167,167,167), (0,0,0), (255,255,255), (211,211,211). I could instead use static constexpr members, but that would force every caller to change from a function call. Keeping the function names means draw_raised_bevel and draw_sunken_bevel stay as they are and still pass the results to draw_bevel. The out-of-line definitions in the source file go away, and the header comment becomes "plain values".

One edge case is any caller that holds the returned reference or takes its address. With by-value returns a saved reference would dangle, and code that binds to const GX_COLOR& would be extending a temporary's lifetime. I probably need to grep for such uses. GX_COLOR also has to be a complete type in the header and accept brace initialisation from three numbers, which I should check. A test should pin each of the eight accessors to its exact RGB value, and check that a raised and a sunken bevel draw the same pixels as before.